The extreme-value variant (variant 0) of the model-variation helper sets AtoN integer fields by hand, one call per field, with values chosen ad hoc. Some fields get only one kind of extreme and the list is tedious to extend. I want every integer AtoN setter in that variant driven from one uniform sweep over a small fixed set of boundary values, so coverage is systematic and adding a field costs one entry.

Right now variant 0 of Vary calls twelve integer setters on the AtoN individually: SetTypeOfEPFS, SetPositionAccuracy, SetChannel1 and SetChannel2, SetTypeOfAtoN, SetAcfField14, SetAceField5 and SetAceField6, SetOffPositionThreshold, and SetDimensionA, C and D. Each gets a hand-picked INT_MAX, INT_MIN, -1, -2 or 31. Nothing ties these choices together, so the mix of boundaries is accidental. I'll collect the setters into a list of member-function pointers of type void (AtoN::*)(int) and apply a fixed array of extremes (INT_MAX, INT_MIN, -1, 31) cyclically by index modulo 4. A table is clearer than twelve lines, and the lantern loop just below already handles its parameters the same way, so this matches existing style. The other calls stay as explicit statements because they take different argument types: the position doubles, the racon bool and the over-long name.

Several fields end up with different values. SetChannel1 gets -1 instead of INT_MAX, SetTypeOfAtoN gets INT_MAX instead of 31, SetAceField5 gets -1 instead of -2, and the three dimensions shift as well. The integer setters also now run after SetName rather than interleaved with the other calls, which should not matter unless a setter depends on another field; that is worth a quick check. Any golden output or expected-result test for variant 0 probably has to be regenerated. The tests should pin down that each of these setters clamps or rejects its out-of-range value without crashing and that serialisation stays within field widths.